Render items (dial, date, lunar, timing) keep a `pixelScale` field that callers and tests have to set by hand to match the screen's scan mode. If it is forgotten, sub-pixel screens get payloads with single-scale glyph colours and coordinates. The scale should always follow the screen's current scan mode, with nothing to keep in sync.

In CDialInfo, `pixelScale` is read as a stored member in three places. `HandImage` passes it to `AppendHandImageHead`. `AppendGlyphs` uses it to pick the date colour over kRed when the scale is 2. `GenerateData` hands it to `BuildDialPayload`. The value only matches the screen if someone assigned it first. The dial test currently sets `item.pixelScale = 2` next to `screen.ScanMode = 15`, and that pairing is exactly the duplicated state that drifts. CProgramBackground even writes its own copy during background generation.

I'll replace each read with a `PixelScale()` call. I expect it to be derived from the screen's scan mode, probably through the same `scanmode::PixelScale` mapping the background code moves to. Its exact definition in the shared base still needs a look. The same swap goes into CDateInfo, CLunarInfo and CTimingInfo, and the tests drop their manual assignments. The dial scan-mode-15 test should still produce the doubled controller coordinates from `ScanMode` alone, and scan modes that map to a scale of 1 must keep their current output.